The color-to-ImU32 conversion is written out separately in more than one view file, and this findings view also carries its own private helper for turning a code point into a UTF-8 string. Keeping these copies invites drift and clutter. The views should rely on one shared implementation of each conversion, with no visible change in how chips or row buttons render.

Right now the anonymous namespace of this findings view defines `im(Color32)`, which packs a color with IM_COL32, and `glyph(char32_t)`, which builds a string through `utf8::append`. Another view has an identical `im` of its own. The duplication is the whole problem. Nothing is broken, but each file owns a copy that could quietly drift. I'm taking the color helper from the shared `util` UI header through `using util::im;`, so every existing `im(...)` call site stays as written. I'm also dropping `glyph` in favor of `utf8::encode`. That covers the chip icons in `show_search_chips` and the remove and save glyphs in `show_windows`. I could have moved `glyph` into util under its current name, but an encoder belongs in the utf8 module next to `append`, and it should produce the same string that `glyph` built.

For this to work, util_ui.hpp has to declare `im` inside `util` with the same IM_COL32 packing, and utf8.hpp needs an `encode(char32_t)` that returns `std::string`. I still need to check that both exist, or add them. The other view gets the same `using` and loses its local `im`. I should also search the project for any further private copies. For tests, I'd pin down that `encode` matches `append` for single-byte, multi-byte and private-use code points such as U+E4F8, and that `im` keeps channel order.